The benchmark's delete measurement bundles erasing the entry, saving, committing, processing events and repainting the finance page into one number. That hides where deletion time actually goes. We need a separate delete timing without the page shown, and clearer labels so the two delete costs can be compared.

Right now the only delete timing runs after `FinanceView page` is created and set up. Each iteration calls `store.remove` on the last entry, then `QApplication::processEvents()` and `page.repaint()`. Its label, "delete one entry and redraw", undersells what is timed. Because there is no baseline, I can't tell whether a slow delete comes from the store's erase and save path or from the view reacting and painting. I'll add a measurement before the page exists: remove the last entry, then `prefs.flush()` so the commit is included, the same way the edit timing above it flushes. The page-bound timing I'll relabel to say it covers commit, redraw and paint.

The new label is longer than the current 52-column field, so I'll widen the `%-` width in `report` to 60 to keep the columns aligned. Each delete iteration consumes an entry, so the store has to hold enough entries for both delete runs plus the median sampling. I still need to check that seeding covers it, or `entries().back()` will fail on an empty store.